The code's formatting does not match the project's formatter style. Where parameters don't fit, continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. Reformat so that running the formatter yields no diff, without changing behaviour.

This header declares `open` with its parameter list wrapped and the second line aligned under the opening parenthesis. It also initialises `m_ocupant` as `{}` with no space before the brace. The style the rest of the project is moving to differs. When the whole parameter list fits on one continuation line, the break goes right after the open parenthesis and the list sits indented on the next line. Braced initialisers get a space before the brace, as `{}` becoming ` {}` here and `{1, ...}` becoming `{ 1, ... }` elsewhere. Trailing comments lose their column alignment, and empty constructor bodies become `{ }`.

I apply the formatter rather than hand-editing, so every file comes out consistent. The sibling headers, test helpers and sources change the same way. Nothing semantic changes, because `m_ocupant` is still value-initialised and `open` keeps its signature. The check that matters is that the build still succeeds and the existing tests pass unchanged. A formatter dry run should then report no further differences.